Two places in the diary session store each carry their own copy of the loop that keeps unsaved writing aside: one when a diary is replaced, one when a synced entry arrives for the selected day. Both should keep writing aside the same way, so a fix to one cannot miss the other.

Today keepUnstoredWritingAside and applySyncedEntry each run their own loop. It waits for any in-flight save, reads what is pending, writes a recovery copy, and repeats while typing continues. They differ in a few ways. The replacement path reads m_pendingDraft or the autosave's pending edit. The sync path reads pendingLocalDraft for the entry's day and has its own bail-out check: a replacement has started, or the repository generation has moved. I want one private coroutine, keepPendingWritingAside(day, unless, abandoned). It returns true once nothing pending is left unkept, and false when the session is gone or abandoned() says to give up. The abandoned callback is a std::function, so the header needs <functional>.

I chose a predicate over fixed checks because the two callers give up for different reasons. The optional `unless` lets the sync path skip keeping writing that already matches the incoming content. The new function throws whatever the store throws. The replacement caller catches that, logs the warning it logged before, and returns false. Only on success does it clear the pending draft and the autosave edit.

One edge case: the replacement path will now read pendingLocalDraft(m_selectedDay) instead of m_pendingDraft and pendingEdit directly. Someone should check that this returns the same thing. Tests should pin down three things. Typing during the copy gets kept as well. Content equal to `unless` is not duplicated. Replacement or a generation change during sync leaves the writing pending.